Several source files in the well analytics code, its command-line output code and its tests no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so running the formatter rewrites them and a formatting check would flag them. I want these files to read exactly as the formatter produces them, with no change in behaviour. Then later work on the statistics shows only real changes and is not mixed with whitespace noise.

The analytics file builds ISO text in isoText, fits the insulation trend in fitTrend and spreads each run's time over months in computeWellStats. It does all of this correctly, but several lines are wider than the width the formatter now wraps at. These are the long concatenation in isoText, the signature of fitTrend, the measurement filter condition inside its loop, and the month accumulation guarded by the firstMonth and lastMonth bounds. The cause is layout alone. Nothing in the logic is wrong.

I will not wrap these lines by hand. I will run the formatter and accept its output so the result can be reproduced and stays stable on later runs. One result of that looks odd at first. The daysToThreshold ternary is currently spread over three lines. Under the formatter's choice it breaks after the assignment and the whole conditional then fits on one line, so it becomes shorter even though the limit is tighter. I accept that too and do not argue with the tool line by line.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression against its original. The filter in fitTrend must still test SOBYTIE against kCodeMeasurement, SOP against kUnknown16 and last - c.at against kTrendWindow with <=. The month loop must still add to - from only when to > from and m lies within firstMonth..lastMonth. The threshold branch must still give 0.0 when kohmAtLast is at or below the threshold. The same pass has to cover the header that declares InsulationSettings, WellStats and resistancePoints, where trailing comments are realigned. It also has to cover the command-line code that prints the summary, momentText and kMomentForms, and the stats test file. Otherwise the formatting check still fails on those files.

No new test is needed for this file, because its behaviour does not change. The existing WellStats tests should pass as they are, and running the formatter again over the touched files should produce nothing. That second run is what confirms the files now match its output.